Lattice generation on large contexts still spends much of each round on one thread. The new concepts found in a round are numbered and entered into the intent hash table serially, even though the surrounding work is parallel. Generation should use the worker pool for this step too, and the concept numbering must stay exactly as it is now.

Two other problems need fixing. If Generate fails partway, for example from running out of memory or from a progress callback that throws, listeners must be told: the lattice should be left empty, OnChange should fire, and the error should propagate. The progress callback should also use the project's shared int32 progress type.

At the end of each round, LinkRound works out which candidates are new. A candidate is new when its FCandSlot is set and FRoundTable at that slot holds ord + 1. A single loop over every pending ord then appends the new ones to FFresh and sets FSlotIndex. Copying the extents and intents already runs on the pool. After that, a second serial loop calls Insert for each new concept, and Insert may double FTable and rehash it on the same thread. When a round produces many concepts, these serial passes are the bottleneck.

I can number the new concepts in parallel without changing the order. Each item's ords form a contiguous range from FFirstOrd[i] to FFirstOrd[i + 1]. One pool pass counts the new ords per item into a new per-item array, FFreshAt. A short serial exclusive prefix sum, done with std::exchange, turns the counts into start offsets. A second pool pass writes FFresh and FSlotIndex from those offsets. The result is the same ord order the serial loop gave. FSlotIndex writes cannot collide, because only the winning ord owns a given slot.

For the hash table, I split Insert into three parts. Reserve grows FTable once to the final size: it starts from at least 1024 and doubles until the count fits at half load, then places the old entries again in a parallel pass. Place does linear probing and claims an empty slot with a compare-exchange through std::atomic_ref, so several threads can store at once. It does a relaxed load first to skip needless CAS attempts. Store builds the entry from the hash and the index and calls Place. Growth cannot happen safely while threads are storing, so LinkRound calls Reserve(base + fresh) before the copy loop, and each worker then stores its own concept there. Add keeps working serially through Reserve(FExtents.size()) followed by Store. That is the same threshold as the old (idx + 1) * 2 check. Because load stays at or below half, probing always finds a free slot. Where an entry lands now depends on thread timing, but Find compares full intents, so lookups and concept indexes do not change. Relaxed ordering is enough because the pool's join comes before anyone reads the table.

For failure handling, Generate calls Run inside a try block. On any exception it calls Clear and DoChange, then rethrows. That way nothing holding concept references is left pointing at a half-built or stale lattice. The header comment on Generate should state this behaviour.

The progress callback becomes the shared TMyProgressProc from core/KXProgress.h. The header includes that file unconditionally and drops its local int64 fallback alias, and Run passes int32 values. I also tidy the TScratch comment: Rank, Start, Fill and Used are per attribute, Member is per object. While in the header I add const overloads of SubObjs and SubAttrs.

The progress test needs updating to the int32 signature. A new test should call Generate once successfully, then attach OnChange and call Generate with a callback that throws. It should expect the exception to propagate, exactly one change notification, VertexCount of 0, and null root and bottom concepts. A final call to Generate should rebuild the lattice. The existing ordering tests already pin down that the parallel numbering keeps concept order unchanged.